In the debugger window, the tape view shows what each cell holds but gives no way to learn when a cell got its value or when it will next be read. When stepping through a Brainfuck run, the user wants to right-click a cell and jump the run back to the cell's last change, or forward to its next read. The command found should be marked in the code, so that the user can trace where a wrong value came from.

Today the debugger window's header declares the tape view, the cell spin box, the breakpoint list and the marks checkbox. It has no menu on the tape and no way to tell the session that a cell's history is wanted. I will give the window a context menu on the tape view with two actions, one for the last change and one for the first read. Each action emits a signal carrying the cell and a back/forward flag. The window knows nothing about the run, so the session decides what can be offered: going back needs a history to search, and going forward needs a run that can still go on. A setter, setCellSearches(back, forward), enables each action separately. The session clears both when there is no debugger. Otherwise it enables back whenever no leg is running and forward only while the run is paused.

A right click has to select the cell under the mouse before the menu pops up, and a click outside any cell should do nothing. The actions then act on the current index. In the session I still need to look at searchCell, the found-command mark, and the notice for a cell with no earlier change. A test should start from a finished run and check, for each search, where the run stands, which command is marked, and the notice shown when there is nothing earlier.